The grain engine's per-sample loop visits every voice, even when only a few grains are sounding. Idle voices are skipped only after the loop has read each one's active flag and window state, so the memory traffic and branching grow with the total voice count rather than with the number of busy voices. The mixing loop should cost roughly in proportion to the voices actually collecting or playing. The output must stay the same, including the order in which voice outputs are summed.

Right now processSample walks every GrainVoice in voices. For each one it checks whether the voice is inactive and its window is finished before it skips it. That check alone reads each voice object every sample, so a mostly idle engine still pays for all kVoiceCount voices. startGrain picks the first inactive voice within the scanned range and starts it. Nothing outside the voices records which ones are in use, so the mixer has no cheaper way to tell them apart.

I'll keep a std::uint32_t busyVoices bitmask in the engine, with a static_assert that kVoiceCount fits in 32 bits. startGrain sets the bit for the voice it claims, which means I need to keep the loop index after the break. processSample walks the set bits lowest-first with std::countr_zero and busy &= busy - 1. That visits voices in ascending index order, so the floating-point sums round exactly as they do now. After rendering a voice, I clear its bit once it is inactive and its window is finished, using the same test the skip uses today. The bit stays set through the window's tail after active goes false, so the release still renders. prepare and reset must zero the mask, because reset deactivates every voice and stops its window.

I loop over a snapshot of the mask, so clearing bits inside the loop is harmless. startGrain probably isn't called from inside that loop, but that is worth confirming. A set bit on a voice that is already idle would only cost one wasted render, since the voice returns zeros. A voice that is busy but has no bit set would go silent, so every place that activates a voice must set the bit. I still need to check the rest of the file for that. A test should check that output matches the plain all-voice loop sample for sample across overlapping grains, window tails, and a reset in the middle of playback.